Today the command line tool can list a settings file's backups but gives no way to see how one setting has changed across them. To find out when a value changed or vanished, a user has to open every backup by hand. I want a command, `history FILE PATH`, that shows the value at that path in every backup, newest first, and then in the file itself. Unreadable backups and missing keys should be marked clearly, not abort the run. There should also be a `--json` form, and a clear failure when the path exists nowhere.

The CLI is driven by a table in `commandSpecs()` that gives each command its minimum and maximum number of positional arguments and its allowed options. The `usage()` text lists every command, and `dispatch()` maps command names to member functions. The closest existing command is `backups`, which uses `listBackups(file)` to enumerate the backups and can prune them. Nothing reads a single value back out of those backups. The data is there, but nothing puts it side by side.

The new command takes exactly two positionals, FILE and PATH, and no options of its own, so its spec is `{"history", 2, 2, {}}`. It also needs a usage line, a handler entry, and a declaration of `history` in the class header. First it loads the file through the normal `load()` path, so a broken main file still gives `BadFile` as every other command does. For the backups I won't use `load()` on each one, because a single corrupt backup would fail the whole command. Instead I use the setting-history helpers: `SettingHistory::readBackup` returns an entry marked Present, Absent or Invalid with a date, `findOccurrence` finds the node in the already-loaded root, and `describe` formats an entry. An invalid backup becomes a row showing "(invalid)", and the run carries on.

The order matters for reading the output. The backups come first, in the order `listBackups` returns them, which is probably newest first as the usage text promises. The current file comes last, labelled "file". This reads as a timeline that ends in the present. Each backup holds the file as it was before the save that made it, so a value written by a save first shows up in the next backup or in the file. The test should make that visible. Where a key occurs more than once I take occurrence 0, the first, matching the rest of the tool.

If the path is in neither the file nor any backup, the likely cause is a typo. Printing a column of "(absent)" would hide that, so the command fails with `Refused` and names the path. Presence is therefore tracked across all sources before anything is printed. That is why both the text lines and the JSON array are built up first and only emitted afterwards. The text rows are the date, a tab, and the value passed through `escapeField`, so a value containing tabs or newlines can't break the row format. In JSON each backup object carries its path, date, state and value. The value is null unless the state is present, and a `current` object gives the file's state and value.

The edge cases are a backup that isn't XML at all, a key that was deleted and later written back, values with quotes, ampersands and angle brackets, and a duplicated key. There is also the ordering of a junk backup whose modification time is older than the rest.

The test should build a real history through `set` and `delete`, plant a non-settings backup with an old timestamp, and check the exact sequence of values: present, "(absent)" and "(invalid)" in the right places, with the file's value on the last line. It should check that a duplicated key reports its first occurrence with special characters intact. It should check the JSON `state` and `current.value` fields. And it should check that an unknown path exits with code 1.